Nothing checks that captions on the program's screens can actually be read. A caption may fit its box but still be drawn in a colour too close to the picture or panel behind it, and a child would then struggle to read it. Caption drawing is also being reworked, so a mistake there could quietly fade or hide text. I want every screen's visible captions measured as they really appear on screen and held to WCAG's 4.5:1 contrast for text. Any failure should name the label, its text and the ratio it reached.

The test class already walks every screen through everyCaptionFits_data. The existing checks use fitProblem and the group box title width to ask whether each caption fits its box. None of them looks at colour. ClickLabel is about to stop drawing its text straight onto the widget. Instead it will draw the text once into a transparent pixmap and lay that pixmap down on later paints. If that cached picture comes out wrong, the fit tests would not notice: wrong fill, wrong colour, a margin that clips the ink, or a stale copy. So the new check has to look at pixels, not only at geometry.

I will measure on a picture of the screen rather than compare palette colours. Many screens put captions over drawn pictures, and a label's Window colour says nothing about what is actually behind it. So I grab the client widget and convert the image to RGB32. Then for each ClickLabel I map its rectangle into client coordinates. The grab carries a device pixel ratio, so the box is scaled by it and intersected with the image bounds before reading pixels.

Working out the background needs some care. In the label's box I keep only pixels that differ from the ink colour by more than 48 in some channel. I take the luminance of each of those and use the median, not the mean. Anti-aliased glyph edges sit between ink and background, and a median is far less swayed by them than an average. Luminance and contrast follow the WCAG formulas: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, then compute (light + 0.05) / (dark + 0.05). The ink colour comes from the label's WindowText palette entry. That is probably its foreground role, which is what the caption is drawn with, but I should confirm no ClickLabel changes its foreground role.

Some cases need to be handled. Labels with empty text or that are not visible are skipped. So are labels whose box centre belongs to some other child according to childAt, because a picture may lie over them and nothing can be read there. If every pixel in the box is close to the ink colour, there is nothing to compare against. In that case I return a ratio of 1, so the label is reported rather than silently passing. Rich text and pixmap labels still go through QLabel's own painting, and the grab covers them the same way.

The data function just reuses everyCaptionFits_data, so the set of screens stays in one place. Showing each screen goes through ScreenRegistry with a ReportRecorder, as the other tests do, so a screen that fails to show reports why. What the test must pin down is that every readable ClickLabel reaches a ratio of at least 4.5. A failure should list the object name, the quoted text and the ratio to two decimals, all together, so one run shows every offending caption.